Producing the salary slips of a month that is already closed fails today. This happens when last month's slips are reprinted, or when the slips of a month closed before they were made are produced. Recording the nets is refused as if another workstation had just closed the month, so the month's cheques get nothing.

A run in a month that was closed when it started should record that month's cheque rows, so its cheques print from the nets its closing computed. It should leave Sobregiro.cfg untouched, because that key now belongs to the next month.

A month that closes while the run is still going should still be refused. The message should say the month closed during slip generation and that the missing nets were not recorded.

Right now `RegistroLiquidos::registra` handles every stretch the same way. It opens a `GrabacionConArchivos` over the company's Sobregiro.cfg and takes a `TransaccionMesAbierto` on the month. It writes the rows with `registraFilas` and the overdrafts with `registraSobregiros`, marks the file, and commits. If anything throws, it restores `m_conClave`. The transaction refuses a closed month. That is correct when the month was open at the start and someone closed it mid-run. It is wrong when the month was already closed before the run began: a reprint then refuses everything, and its cheques have no rows to print from.

The cause is that the code has one question where it needs two. One is whether the month is closed now. The other is whether it was closed when the run started, and only that one tells us what kind of run this is. Once a month is closed, its overdraft key belongs to the next month. That month deducts it, "Eliminar Sobregiro" removes it there, and it may be closed itself. So a run in an already closed month must never touch Sobregiro.cfg. It should still write the month's own `cheques` rows.

I'll store a `m_cerradoAlEmpezar` flag when the object is built. The caller can pass it as an optional, read before the month's data was loaded, which is the honest moment the run started. If the caller passes nothing, I read it right away with a new `MesCerradoAhora`. That function checks the same two places the transaction checks, but without taking the lock.

With the flag set, `registra` opens the transaction in a mode that accepts a closed month, writes only the rows and commits. It creates no file save and does not touch `m_conClave`. Without the flag, the existing path stays as it is, including the `m_conClave` rollback and `archivos.confirma()` after the commit. The difference is that the transaction also opens in the accepting mode, and `tx.mesCerrado()` is checked while the lock is held. If the month is closed, it throws `ErrorMesCerrado` before any row or file is written.

I considered letting the transaction refuse on its own, as it does today. Its generic `MensajeMesCerrado` says "no se grabó ningún cambio", which is misleading for a multi-stretch run whose earlier stretches were committed. So I'll split the message helper. `MensajeMesCerradoDurante` names what was happening and what was lost: the missing nets were recorded neither for the cheques nor as overdrafts, and the user should generate the slips of the closed month again. Regenerating then takes the closed-month path. `SobregiroCheque` gets the same optional parameter and passes it through. The header comment and the `registra` documentation need to describe both cases.

Edge cases come next. A run that was open at the start and closed between stretches must refuse its later stretches and still keep the earlier ones. Empty final stretches still go through the same early return. The existing test that closes the month "mientras tanto" has to build the `RegistroLiquidos` before adding the close marks, because otherwise the constructor now sees a closed month and takes the reprint path. The test should still expect `db::ErrorBaseDatos`, which probably means `ErrorMesCerrado` derives from it, but that needs a look.

New tests should close April in-process and run the slips by stretches, all at once, as text, and through the record alone. Each should show that the cheques carry the closing's nets and that Sobregiro.cfg stays byte for byte the same. Another test should cover a month closed by another process after the run started, and check that it is refused with nothing written.